The serialisation and circuit test sources do not build cleanly when several of them are compiled together in one translation unit, and they are fragile even apart. Each file defines its own file-local helpers under short generic names such as read, write, tokens and read_matrix. Those names clash with each other, with POSIX functions and with copies of the same helper kept in several files. I want the tests to keep doing exactly what they do today, with helper names that cannot collide across files, so that combined builds and future test files stay free of clashes.

In the schema reader fuzz test, everything sits in an anonymous namespace. There is a token table called tokens, which next_input hands to fuzz::mutate. There are three per-reader callbacks, read_matrix, read_detector and read_circuit. Each one deserializes the bytes, writes them back and asserts consistency. The Reader instances wired up in INSTANTIATE_TEST_SUITE_P refer to those callbacks. An anonymous namespace only isolates names within one translation unit. When test sources are merged into a single unit, which is probably how the combined build works, every file-local name is visible to every other file.

That is where the collisions come from. The matrix serialization test has a helper taking a const std::string& and returning a Matrix. Once it is renamed from read to read_matrix, it has the same parameter list as the fuzz file's void read_matrix, differing only in return type, and that is a hard error. The circuit serialization test has the same problem with read_circuit, which returns a shared_ptr to a CompositeCircuit against the fuzz file's void callback. The old names read and write were worse still, because the matrix test includes unistd.h and so shadows or overloads the POSIX calls. tokens is generic enough that some other file or library header probably uses it too.

I rename the helpers in the serialization tests to write_matrix, read_matrix, write_circuit and read_circuit, which name what they handle. In the fuzz test I rename the callbacks to try_read_matrix, try_read_detector and try_read_circuit. The prefix fits, because these functions probe input that may be refused and check consistency rather than return a value. The token table becomes wire_tokens. I could instead give each file its own named namespace, but that adds qualification noise everywhere and still leaves two helpers with the same name and different meanings in the same project. Distinct names read better in failure output as well.

The same pressure applies to helpers that are duplicated outright rather than merely similar in name. same_bits exists word for word in both the circuit and the matrix serialization tests. Merged together, these are redefinitions. I move it into one shared test header and pull it in with a using-declaration in each file. The same goes for variable_ps and a small free-parameter helper in the circuit test support header. The optimizer test currently carries its own variable_ps and uses a blanket using namespace Circuit. I replace that blanket directive with explicit using-declarations, so it stops importing names that could clash elsewhere.

None of this may change behaviour. The token list keeps the same byte strings in the same order, so the mutation stream for a given seed is unchanged. next_input still passes the table, the chosen seed and the seed list to fuzz::mutate in the same argument positions. The Reader entries keep their names, seeds and pairing: Circuit with the circuit seeds, Matrix and Detector with their inline hex seeds. Only the function pointer names differ. The test name generator still uses info.param.name, so reported test names stay the same.

The real check is that the combined build compiles and links with all these test files in one unit, and that the separate per-file build still passes. After that, the existing tests pin down correctness. The serialization round trips must still produce the same hex, and the fuzz suite must still report the same accepted property for each reader. Any remaining stray uses of the old read, write or tokens names will show up as compile errors, which is the point.